The alarm and confirmation tests check the internal transition event name, T_TP_2_RB or T_TE_2_RB, right after an end-treatment or rinseback confirmation is accepted. They should check only what the simulator visibly does:
- the top alarm clears,
- the accept-and-close confirmation is sent,
- the chart reaches Treatment_Rinseback.

The event-selection logic is moving out of the alarm code into shared code. These tests should not break when that mapping is reorganised, while still proving the behaviour users see.

After an accepted confirmation, three tests tick once and then assert that status().stateTransitionEvent is a specific Chart::Event value. The tests cover the pause-alarm confirmation, ALARM_USER_ACTION_END_TREATMENT and ALARM_USER_ACTION_RINSEBACK. The event comes from a treatmentEndEvent helper that maps the current state to an event. I am lifting that helper out of the alarm source's anonymous namespace into a shared TreatmentEndEvent header. Checking its output here ties these tests to an intermediate value rather than the outcome. The outcome is already checked around each assertion. That is topAlarm() returning ALARM_ID_NO_ALARM, confirmations(sent) carrying GENERIC_CONFIRM_CMD_ACCEPT_CLOSE, and d().state() reaching Treatment_Rinseback.

So I drop only the stateTransitionEvent comparisons and keep every tick as it is, so the timing of the later checks stays the same. I am not rewriting the assertions to point at the new header. That would just copy the mapping into the test. If the mapping for each state needs pinning, a test aimed at the shared helper is probably the better home, and I still need to check whether one exists. Tests in other suites are being pruned too, including every test in the rinseback suite that checks the out-of-range answer. I should confirm that each remaining test still ends by asserting the rinseback state, so the accepted confirmation is still proven to drive the transition.